The comments in Host::durum number its steps from 1 to 16, and some of them are nothing but a number, such as "// 7." after a closing brace or "// 16." before the last block. The numbers tell a reader nothing, they will go stale as soon as a step is added or moved, and the bare ones are simply noise. I want comments that say what each block does and why, with the order in which the locks are held still clear, and no change at all to what the function does.

Host::durum builds a Durum snapshot. It copies the connected list through bagli.ile, then holds kullanim.kilit while it takes taninanlar->kilit to build the device list, read uygulama() and look up the current network's name in ag_adlari. It then computes usage totals from the running sessions' start times and releases the usage lock. After that it fills in the name, system name, first connection and eslesme, and finally takes the onay, son_ret and the following locks through guncelleme.durum.kilit, holding them to the end. Every block carries a step number, and several comments carry nothing else. Some numbers also cover more than one thing: "10-15" spans a whole group of locks, so even a reader who wants to track positions has to count.

I strip the numbering and keep only comments that carry meaning. The bare markers go away, and so does "The settings.", since the call to uygulama() already says as much. The network comment now also says that it attaches the user's name for the network, because that is what the lookup in ag_adlari does. The comment on the final group drops "10-15" and states plainly that those locks are held together to the end in the order written. Order is the one fact the numbers may have carried, so I keep it in words. Renumbering would look like the smaller step, but it leaves the same maintenance trap in place.

No code changes. The lock scopes, the order in which the locks are taken and every assignment stay as they are. What I still need to look into is whether any other comment or note refers to these step numbers, for example a lock-ordering note that cites "step 7". If one does, it has to be reworded to name the lock instead. Testing comes down to the build succeeding and the existing tests around durum passing unchanged. There is no new behaviour to pin down.